On the desktop build nothing draws an on-screen keyboard, yet the input panel still claims the bottom three-eighths of the screen. Screens such as the login form move up to make room for a keyboard nobody sees. The panel should take no room there.

Today DefaultPanelRect returns a band from the device profile: it starts at screenHeight minus three-eighths of screenHeight and runs to the bottom edge, across the full width. Any screen that asks where the panel is gets that band. The login form, for example, slides up when the band would cover the password box. On the desktop the panel is only recorded state and nothing is drawn, so the band is false. I will make the default rectangle empty, with top and bottom both at screenHeight, full width. A zero-height rectangle at the bottom edge is better than an all-zero one, because code that compares the panel's top with a control's bottom still gets a sensible answer and decides nothing needs to move.

Tests that exercise the moving logic still set their own size through SetInputPanelRect. ResetInputPanel must therefore also clear rectSet, or a size set by one test would carry into the next, and the comments should say so. The login form test should gain a case with no rectangle set and expect the form to stay at top 0.